At 120 dpi (125 % scaling) the help window's text does not grow with the rest of the desktop. Its font is shrunk from 10 to 8 points so the text keeps the pixel size it has at 96 dpi, and on a scaled desktop it looks small and out of place next to every other window. The help should keep its 10-point font at every resolution, so its lines grow by about a quarter at 125 %, just as the desktop's do. The position, width and behaviour across repeated showings must stay as they are.

Today the help window treats 120 dpi as a special case. The EveryShowingLooksTheSame test expects the memo's font to be 10 points at 96 and 144 dpi but 8 at 120 dpi, and ScaledPointSize is pinned by a table that truncates 10 to 8, 12 to 9, 125 to 100 and so on. The point of that was to keep the text at the 13 px it has at 96 dpi. The result is the opposite of what a user at 125 % expects: everything else on the desktop gets bigger and the help does not.

I want the help's font to stay at 10 points everywhere. The expectations for 96, 120 and 144 dpi then collapse into one, so the per-case struct goes and the loop just runs over the three dpi values. Position (413, 0), client width 593, and the outer window's own 10-point font all stay as they are. The scaling code behind ScaledPointSize probably disappears from the help window along with its table test, but I still need to check its callers in the window code.

Checking point sizes does not prove that the text actually grows on screen. That depends on the font resolution Qt uses, and the FakeDesktop dpi override probably doesn't reach the font engine. QT_FONT_DPI does, but Qt reads it when it starts up. So the honest test runs itself again. The parent process measures the line pitch on the real offscreen screen. It then starts its own executable through QProcess with QT_FONT_DPI=120 added to the environment and a gtest filter that selects only this test. The child sees the variable, prints "pitch N" and returns, and that early return is also what stops it from recursing. The parent reads the child's standard output with a regular expression. It asserts that the child finished within 60 seconds and that the line was printed, and if the line is missing it dumps the output so a failure is readable.

I measure the pitch from pixels rather than from QFontMetrics, because the point is what the user sees. I fill the memo with four lines of "mmmm", a letter with no ascender or descender, so each line is one clean band of ink with a gap above and below. I grab the viewport and scan rows for any pixel with qGray below 100. Each place where ink starts after a blank row marks a band. The pitch is the distance between the starts of the second and third bands, which keeps the first line's top margin out of the figure. If fewer than three bands show up, the helper returns 0. That is why the parent also demands a 96 dpi pitch of at least 14: a blank or failed grab then fails loudly instead of comparing 0 with 0.

For the comparison, 125 % growth would ask for 125 × pitch. Line heights round to whole pixels and hinting shifts them a little, so I require the scaled pitch times 100 to be at least the base pitch times 118. That still clearly rules out the old behaviour, where the pitch stayed put. The failure message gives both pitches.

This needs QProcess, QRegularExpression, cstdio for printf and vector for the band starts. It depends on applicationFilePath pointing at the test binary and on the child inheriting the rest of the environment, including the offscreen platform. That is why I copy systemEnvironment and add to it instead of building an environment from scratch.